The progress window and the scripted test user each keep their own copy of the update bar's arithmetic, and the copies disagree on empty or reversed ranges and on large steps. The update tests should check the bar exactly as the user sees it.

TUpdatingFORM currently does its bar arithmetic straight on the QProgressBar. SetRange widens a range of no width to one unit, except at INT_MAX, and puts the old position back, because Qt resets it. SetPosition clamps, and StepBy adds in long long, starting from no lower than the minimum. ScriptedUser has its own version. It clamps to [min, max(min, max)] with no one-unit widening, and it adds steps in plain int. So the tests assert barMax and barPosition values under rules the real window does not follow. I would rather not make the test copy the window's code a second time. Instead I move the rules into one plain, Qt-free mq::ProgressBar in its own header. The window keeps a bar_, and a private ShowBar copies it into Progres: range first, then value. ScriptedUser holds the same type.

Other things have to change too. The constructor's initial 0–100 range and zero position must come from the bar's default through ShowBar. The tests that read u.barMax and friends move to bar.Maximum(), Minimum() and Position(). A Bar() accessor lets window tests read the state. ProgressBar's own tests should pin down these cases: a zero-width or reversed range becoming one unit wide and empty, the INT_MAX minimum, a position kept inside the range when the range changes, clamping at both ends, and a step near INT_MAX that must not overflow.